Several test suites, including the trainer tests, each build a runtime the same way. Each sets up a registry with no caching and an empty environment, calls the runtime-parts loader, and keeps its own copy of the same engine manifest. Some of them also hand-write package records or model files. The copies can drift apart, and every change to how a test home is built has to be repeated in each suite. The goal is one shared way for tests to build a test runtime home.

In the trainer test fixture, SetUp fills in a `runtime::ModelRegistry::Options` with `cache_for = 0ms` and an `env` lambda that always returns an empty optional. It then calls `runtime::RuntimeParts::load_from(Paths::at(home_.path()), catalog, kEngines, registry, inventory)`. `kEngines` is a file-local constant listing llama L1, sd S2 and zell Z3. The chat, video setup, look-run and runtime service fixtures repeat the same four-line block. The look-run and chat fixtures also write `installed.json` by hand as raw JSON strings. This is duplication, and a drift risk: if any default changes, each fixture has to be found and fixed.

I plan to move this into a shared support header for runtime test homes. It will hold a `runtime_parts` helper and a shared `kEngines` constant. The trainer drops its local copy and uses the shared one. The helper has to take an optional extra argument, because the look-run and video setup fixtures pass a programs or system object after the inventory. It also has to keep the zero cache and empty environment, so tests stay independent of the developer's shell. `test_support.h` probably moves under `support/`, so every include changes. Some suites still pass their own `kEngines`, and whether that matches the shared one still needs a look. Existing trainer tests should pass unchanged. That shows the helper builds the same parts and that the shared manifest keeps the versions the tests rely on.